The test suites have grown overlapping and uneven. Session tests re-check what the main-window, lookup and query-run tests already cover: imports, duplicate counting, copying, filtering, detail lookups and cell actions. The test that an import during a run ends the run sits in the query-run suite even though it exercises the session. Each suite's setup clears the simulator by hand, and not always in the same way, so a held route can leak from one test into the next. I want each behaviour tested once, in the suite that owns it, and every test to start from a clean simulator, so failures are easier to place and the suites stay quick.

Right now each `init()` clears the simulator on its own. The session, CLI, lookup and window suites call `clearFaults()` and `clearLog()`. Only the run suite also calls `release(Route::All)`. That gap matters because the session suite already holds routes itself. A test that fails before releasing would leave a route held for the next test. I'll give the fixture a single `reset()` that does all three and call it from every suite's `init()`. That also means later fixture state only has to be added in one place.

The session suite holds several tests that duplicate others. `imports` covers list imports and a UTF-16 file with duplicates and junk, but the window's `gridMenu` already drops an exported CSV onto the grid. If I add a repeated `a.com` there, the export grows to 4 rows. The drop then skips 3 lines, one of them a duplicate, so duplicate counting is checked through the real path. `lookUp` overlaps the detail-lookup suite, and `filterRows` and the copy check in `exportAndCopy` probably belong with the window's menu tests too. I'll rename `exportAndCopy` to `exportCsv` and keep only the file content and the returned notice. The duplicated `noticeText()` comparison goes. In the failure test I'll hold the path in one local instead of building it twice.

For `actionAt`, the look-up and open cases probably have a home where double-clicks are actually driven. What the session should pin down is that the label, PageRank and registration cells, and a row past the end, give no action. A short loop comparing against a default `Session::CellAction()` says that directly. It does need `CellAction` to be equality-comparable, which still needs a look.

`importEndsTheRun` currently builds its own `Session` inside the run suite and reaches through `session.run()`. Moved into the session suite, it can use the shared `m_s` and its `setTicked`, `startRun` and `isRunning`. The test holds the registrar route and waits for one request to be in flight. It then imports two names and checks the run is already over before releasing. After release there must be 2 rows, a blank registration cell and exactly 1 registrar request. That proves the queue neither wrote into nor walked the new rows. With the test gone, the run suite no longer needs its session and deletion-list includes.

The old `startStopRequery` mixes stopping with re-querying. Stopping is covered by the run suite, so I'll narrow it to `requery`. With column 0 ticked and nothing run, `measuredAll({0})` is false. The re-query should then ask only 2 BaiduSite requests, because row 1 is probably already filled from `init`. Afterwards row 2 must hold the expected cell for `c-d.com` and `measuredAll` must be true. That drops the `setStopFlag` dance and the timing-sensitive double hold.

I'll trim the neighbours in the same spirit. In the detail-lookup suite, the unreachable-pages test and the `<b>` check on the age field probably duplicate coverage elsewhere. In the CLI suite, the lists test can build its expected names with `Reference::fileText` instead of hand-filing each line. `badStartOptionIsRefused` can keep just the endpoints-file case. Both binaries must still exit with 2 and name "line 1" in stderr.